The Qt app scatters its work files straight into the temporary folder. When a run is killed or crashes, they stay there for good, and a closed output pipe can end the program before it cleans up. Each run's work files should live in one private place, and that place should be removed when the program exits. Leftovers from killed runs should be cleared on the next start. If no usable temporary folder exists, the app should say so up front rather than fail later.

Today the Qt main builds the application, the engine host, the shell and the form, then runs, with nothing that groups or reclaims work files. The command-line converter is gaining a work-folder object. Its Open tidies away folders left by processes that no longer hold their lock, makes a new private folder and reports a problem string on failure. I want the GUI to use the same mechanism rather than repeat the old temp_directory_path check. In main I open it right after the shell and keep it in a unique_ptr declared before the form. The form is destroyed first and deletes its own files, and the folder goes after it. If Open fails, host.ErrorBox shows the problem and main returns 1.

I also ignore SIGPIPE, as the CLI now does, so a closed output makes writes fail instead of killing the process before cleanup. Whether the form and engine actually write into this folder still needs checking. A test should kill a run, start another and check that the orphan folder is gone. Another test should point TMPDIR at an unwritable folder and expect the error box and a nonzero exit.